When a LightWave object fails to load, the loader only says that it failed, never why. Every reader returns 0, false or a null pointer, and nothing records whether the file was cut short, a chunk had a bad size, an index pointed past the points or polygons, or memory ran out. Users and tools need a short, readable reason they can show or log after a failed load. It should name the first real cause, not a later failure that cascaded from it. While this file is open, the three near-identical blocks that build per-point and per-corner link arrays should also be folded together.

Right now each failure point in this file just returns 0 or sets `ok = false`. That covers `growArray`, the layer header check in `readLayerChunk`, the polygon scan and corner-index checks in `readPolygonsChunk`, the string measure in `readTagsChunk`, and the polygon-tag bounds in `readPolygonTagsChunk`. It also covers the VMAP allocations and index checks in `readVMapChunk` and the tag and allocation failures in `resolvePolygonSurfaces`. By the time control gets back to the caller, every one of these looks the same. The primitives share this flaw: they set the read count to `READ_ERROR` and nothing more, so a truncated file cannot be told apart from an oversized count.

The read header now gets a `refuse(reason)` that records a static string and returns 0. It only records when no reason is set yet, so the first refusal wins. That settles how I treat the many outer `return 0` lines. Where an inner call has already refused, I leave the plain `return 0`. Examples are the `readCount() < 0` checks after a primitive has called `readFailed`, and the `growArray` failure inside `growPolygons`. Only the places that detect a problem themselves get a reason. Because `refuse` returns 0, I can write `ok = refuse(...)` and `expr || refuse(...)` without changing any control flow. For the VMAP allocation check this keeps `ok` false exactly when it was false before. For the null-returning `calloc` in `readVMapChunk` I call `refuse` as a statement and keep returning `nullptr`. I reuse the shared texts `LW_NO_MEMORY` and `LW_PAST_CHUNK` where they fit, and give each bounds check its own message so the reason points at the kind of record.

In `resolvePolygonSurfaces`, a failed `makeDefaultSurface` and a failed `copyString` were two separate branches, and both are out-of-memory cases. I merge them into one branch. That means `freeSurface` can now be called with a null pointer, so I need to confirm it tolerates null. Probably it does, but I'll check.

`linkPointVMaps` and `linkCornerVMaps` repeat the same steps as `buildPointPolygons` in the normals code. Each counts entries per owner, allocates one block, carves a run per owner, resets the counts, and fills them in a second pass. Adding an out-of-memory refusal to three copies would spread that duplication further. Instead, all three go through one `carveRuns` helper. It takes the items, their count, pointers to the count and run-start members, the block slot, and a callback that enumerates `place(owner, value)` twice, once to count and once to fill. The helper must keep the old behaviours. It must return 1 without allocating when the total is zero. It must fill runs in enumeration order, which is map order and then entry order. It must skip corners that `entryCorner` cannot find. The old code allocated the polygon block with `lwAlloc` but the link blocks with `zalloc`, so I need to check that the block the helper allocates matches how each block is released.

Since only the first reason is kept, something has to clear it at the start of each load, probably in the top-level load entry. I still need to look at that. The public accessor also has to be declared in the user-facing header.

Tests should load a file truncated mid-chunk and expect the end-of-file reason. They should load files with a corner index past the layer's points, a polygon tag past the polygons, and a tag string with no terminator inside its chunk, and expect the matching messages. One test should confirm that a cascading outer failure does not overwrite the first reason. Another should check that point-polygon and vertex-map links come out identical to before, including points and corners with no links.